The verb inflector gets two groups of weak verbs wrong. Verbs with ei before ng or nk, such as heingja, spreingja and skeinkja, should have o in the past (hongdi, hongt, sprongdi, skonkti), but they keep ei. The preterite-presents vilja, skula and kunna have no past participle. Asking for that form should return nothing, not an invented word.

In `from_infinitive`, the past stem `changed` is only rewritten for short roots. That covers e or y with a non-vowel onset, which become a or u. A root like heing or skeink does not qualify, so its past keeps ei. I want to check for a root ending in "eing" or "eink" before the short-root test and replace the ei with o, keeping the onset and the ng/nk. Since "eing" and "eink" are the same length, one offset works for both. I expect the short-root branch not to fire for these roots because the vowel before the final consonant is not e or y, but I still need to confirm that nothing later overwrites `changed`. Anything that gets its t/d ending from `changed` should then come out right, so hongt should follow from the same stem.

The missing participle is a different problem. `form_at` treats an empty override cell as "no override" and falls back to `rule(column)`, so a gap in the table can't mean "this form does not exist". I don't want to overload the empty cell. Instead I'll add a sentinel cell value, ∅, that makes `form_at` return `std::nullopt` before the prefix is added. Otherwise a prefixed verb would produce the prefix followed by ∅. The override table entries for vilja, skula and kunna need that marker in the participle column. Tests should check hongdi, hongt, sprongdi and skonkti. They should check that the participle of vilja is absent, including with a prefix. They should also check that other override cells are still returned with the prefix.